A plain report, meaning one whose whole text is in a single fixed-pitch format, prints at whatever size the view happens to show it in. So the viewer's print, its print preview and `tvreport pdf` can lay the same report out differently. A report should print at one fixed report size everywhere, so that pages, line counts and columns agree across all three. Rich text should keep its own sizes. `tvreport pdf` should also accept `--paper letter|a4` and should no longer force US Letter.

Today `PageFormatRange` always sets `adjustFont` to `UsePrintFace`. That swaps in the installed typewriter face but keeps the point size from the format. `FitMetricsFor` also uses only `UsePrintFace`. So the fit-to-sheet scale and the cut of the page both follow the view's size. In the other file, `PageFitScale` both decides whether the page is plain (every run equals `defaultFormat()`) and measures it. The plainness test is buried there and is not available to the page layout itself.

I'll add a constant report size of 10 points and a font adjuster that applies the print face. It then sets that size only when the font is fixed-pitch or hinted TypeWriter/Monospace. A plain page in a proportional format keeps its size.

`PageFormatRange` gains a `plain` flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, it picks the report font adjuster. `FitMetricsFor` always uses the report font. That is right because it only ever measures the default, fixed-pitch format, and the fit scale has to match the laid-out size.

The plainness check moves into its own `PlainPage`, so `CutPage` can pass the result both to the fit decision and to the formatter. The page scanner passes `runs.empty()` for the same meaning. I still need to confirm that matches `PlainPage`. `tvreport` should derive its default format height from the constant, not a literal 200.

Tests should cover three things. First, a plain fixed-pitch report set to a larger view size still breaks pages at the same places as at 10 points. Second, a rich page keeps its sizes. Third, `--paper a4` lands in the devmode, and a bad value gets the usage message.